Connections that open but never send a hello, or that trickle bytes forever, can fill every server slot and keep real stations of the line from being served. Operators want a short deadline for the hello and a cap on connections per address. Both must be settable in the config file.

The settings parser in ApplySetting handles a fixed set of keys. Anything else falls through to "unknown setting". The server is gaining a hello deadline and a per-address cap, held in the config as helloTimeoutSeconds and maxConnectionsPerAddress. So the file needs the keys hello_timeout_seconds and max_connections_per_address, or operators cannot tune them. I follow the pattern of the existing branches. I parse with ParseNumber in base 10, assign on success, and otherwise set an error that names the key and its range.

The hello timeout takes 1 to 3600. The per-address cap is bounded by kMaxConnectionsLimit, and its message says 1 to 4096. I require number > 0 on both because zero makes no sense for either. A zero hello timeout would close every connection, and a zero cap would refuse everyone. The config test should read 5 and 4 back from a file, and "= 0" for each key should be rejected as a named bad line.